The navigation state (boat dimensions, variation, position and current sources, manual current, route step) can only be read through a live chart plot. Other code, such as alternative chart sources or tests, needs that state and the file's first three lines without a plot existing. The plot's current behaviour must not change.

Today ChartPlot::CurrentSettings collects everything into one NavSettings. It takes the program-wide values from globals like g_boatLength, g_laserToBow, variables 32 and 33, and g_navWaypoint's route index. It then adds the plot's own view mode and mark and boat ends. The program-wide half has nothing to do with the plot. I'll split it into a free function, ProgramNavState, that returns only those fields. CurrentSettings then starts from that and fills in the view fields. Making it a static member instead would still tie it to ChartPlot, and the point is to call it with no plot around.

The formatting side gets the same split: FormatNavStateText writes lines 1 to 3, and FormatNavSettings builds on it. I'm also adding g_chartSource, default 1, so the chart view can record which chart library is in use. Tests should check that CurrentSettings still equals ProgramNavState plus the view fields. They should also check that the full formatted text starts with the state text. The shared fixture probably moves into a test support header for new test files.